The "outside" figure is meant to show how quickly one file-manager change to the library appears in the window. Its 20 changes run back to back, so each lands just after the previous recount. It should measure a lone change arriving at a window at rest.

In measureOutsideChanges, the "outside" run calls figures.repeat with an empty per-iteration step, probably a setup that runs before each timed body. Each body adds a journal and waits in untilShown until List1 grows by one. Then the next change follows right away. Form1 now shows news at once only after a quiet frame: newsArrived starts m_follow with whatever remains of kFrameMs since m_lastShown. So a change that arrives straight after the last recount waits out the rest of that frame. The figure would then measure the burst pacing, not the lone-change latency this run exists for.

I will give each iteration a short pause, a QTest::qWait of 50 ms, which is longer than the 16 ms frame, so the pacing has lapsed before the next journal is written. It belongs in the per-iteration step, not in the timed body. A comment will say that each change meets a window at rest, like a person's change in a file manager. Burst behaviour stays covered by the List2 loop that follows, which I leave alone. The pause must not count toward the figure, so I should check that repeat keeps the setup out of the timing.